In right-to-left (mirrored) windows, resizing puts the browser child in the wrong place. Its edges are measured from the right edge of the new client width, not the width it was recorded against, so it drifts. It should keep its place relative to the right edge and scale with the window, as it already does in left-to-right layouts.

Today, when rightToLeft is set, ScaleBrowserRect mirrors the child with cx, the new client width. It then scales the mirrored rect from oldW to cx and mirrors back with cx. But the child's coordinates belong to the recorded client, whose width is oldW. Mirroring with cx gives a distance from a right edge the child was never placed against, so any width change adds cx − oldW of error before scaling even begins. The first mirror has to use oldW, so the distance is measured from the recorded right edge. The final mirror stays on cx, because the result is given back in the new client area. Top and bottom are untouched by mirroring and keep scaling from cy and oldH.

The header comment says the same wrong thing ("measured from the right edge of the new client area"), so it needs rewording to match. The early return for a zero oldW or oldH and for a missing child stays, so the new mirror never runs with a zero width.

A test should resize an RTL window to a different width and check that the returned rect matches the LTR scaling of the mirrored rect. A case with cx and cy equal to oldW and oldH should return the child unchanged. A case where the width changes but the height does not should also be covered.